Messages that their sender changed after sending are not marked as edited anywhere in the displayed or exported text. The edit flag from Viber Desktop's database is kept on the record but never shown. Readers should see an "edited" note above such messages, both in plain text and in HTML, so that a changed message is not taken for its original wording.

Today PCViberDb::loadMessages keeps Messages.ClientFlag as an extra column when bit 64 is set. Nothing shown reads it except this test's records() helper, which decodes the extra columns itself and masks with 64. The message text builders work from MessageMetadata, which only parses the raw metadata, so the edit is lost in display. I'll give MessageMetadata an edited field and a kDesktopEditedFlag constant. MessageMetadata::of will fill the field from the ClientFlag extra column when msg->other is non-empty. The loader will use that constant instead of its private one. The preamble will print IDS_MSG_EDITED after any forward line and before the quote, escaped in the HTML version.

This test helper should ask MessageMetadata::of(m).edited rather than repeat the bit test, so it checks the same path the UI uses. The message text tests should pin down that ClientFlag 65 gives "[Edited]" above the text and that ClientFlag 1 adds nothing. That shows only bit 64 counts.